The header comment of the INI file code says UTF-16 files (with a byte order mark) can be read, but not what happens when such a file is saved, or what becomes of a lone surrogate in a damaged file. Users need that stated so the change of encoding is not a surprise.

The header comment now says that a missing file reads as empty and that a UTF-16 file with its byte order mark reads too. It also says that saving writes UTF-8 with CR LF line ends through a temporary file and a rename, and that unchanged lines keep their bytes exactly as read. What it leaves out is the UTF-16 case on save. Such a file comes back as UTF-8. A damaged UTF-16 file can hold a lone surrogate, which has no valid UTF-8 form. In that case the character has to be replaced, and U+FFFD is the natural choice.

I want to spell both facts out in the sentence that already covers UTF-16 reading, instead of adding a separate note further down. That way the reader sees reading and saving together. The "byte for byte" promise probably applies only to lines that were UTF-8 or raw bytes to begin with, and the decoding code still needs a look to confirm it really produces U+FFFD for unpaired surrogates. A test should load UTF-16 containing a lone surrogate, save it, and check for U+FFFD and the absence of a byte order mark.